When the open operator's state file is deleted or moved away while the operator is locked, the reason given for not saving says the file was "replaced by another file". That misleads the user. The message should say the file was removed or moved, and suggest putting it back rather than reopening the operator. The wording should match what the file layer says elsewhere.

Today `powodNiezapisania` switches on `Blokada.guardedFile()`. That enum has only Current, Replaced and CouldNotTell, so a name with no file behind it gets lumped into Replaced. The function also builds its own Polish texts, duplicating the CouldNotTell sentence that ends with `fileErrorText(lookupError())`. The lock's `Guarded` is becoming an alias of the file layer's `FileAtName`, which gains Removed and Changing. `changedFileText(at, named)` will then tell each case.

So I'll call `changedFileText` with the state and "plik " + `SciezkaPlikuStanu(k)` rather than keep a second copy of the texts. After that I append only what is specific to the operator. For Replaced that is "odkąd operator jest otwarty" plus the advice to reopen, since the new file belongs to some other program. For Removed it is the same "odkąd operator jest otwarty" plus the advice to restore the file, since the moved file is still the locked one. Current still yields an empty string. CouldNotTell keeps its lookup reason and gets no suffix. Changing should not come from `guardedFile` here, probably.

Elsewhere, `otworz`'s `podmieniony` check must also treat Removed as changed. The tests should cover replaced, moved, moved with a lowercase namesake beside it, and a failed stat, checking both the state and the text prefix.